The chart control cannot be driven by the mouse. Pressing, dragging, releasing and double-clicking over it do nothing for the chart itself. An application cannot read where the pointer last was in world coordinates, cannot tell whether a zoom window is being dragged, and cannot fetch the recorded mouse-trace points. An application also cannot ask the user to pick a rectangle on the chart. The chart should handle these mouse actions and publish MousePosX, MousePosY, ZoomState, GetMTracePoint, MouseBox and MouseBoxAbort, with the mouse settings and events as chart properties. Interactive zooming and picking are basic to a chart control.

Right now the control is a façade over its own parts: the display lists in the base, the style value, the axis layers, the paint parts, the transforms and the zoom history. The mouse has no such part. The control keeps FNumMTracePoints and has a DrawMouseTrace step in the overlays. It does not override MouseDown, MouseMove, MouseUp or DblClick, so pointer input never reaches chart logic. The mouse actions the comments refer to, MouseAction in the ranges section and on TScaleProps, probably have nothing to act on them yet.

I'll follow the existing pattern and put the behaviour in a controller of its own, a TChartMouse held in FMouse. The four overrides and the public queries other than GetMTracePoint only forward to it. I could put the drag state and the box loop directly in the control, but that would swell an already large class and mix the interaction state with painting. The controller needs the control's transforms, geometry and images, so I make it a friend rather than widening the public API. The settings and events go on a TChartMouseProps base, which the control inherits, so they read as ordinary chart properties. FMouse is constructed last, after the parts it reads, so it is also destroyed first.

Drawing a drag outline and refreshing the picture means the controller must put images on the canvas and know the paint colours. Today those helpers are private on the control: ImagePixels, SizeChartImage, ChartImageFits, PutImage and PaintColors with its TPaintColors struct. I'll move the image sizing, the fit tests and the put into methods of TChartPaintParts. The colour choice becomes a free function, ChartPaintColors, taking the style and the StyleElements. Then the paint code, the crosshair refresh and the controller can all use the same code without going through the control. SizeDataImage, ImagesFit and PutDataImage stay on the control as thin wrappers. RefreshCrossHairs and DrawCrossHairs switch to the new calls. DrawFinish must tell the controller when a full picture reaches the control's own canvas, because that picture covers any outline from a drag.

GetMTracePoint is 1-based. It returns a point whose Flags are 255 when the index is below 1, above FNumMTracePoints, or past the stored trace, so a stale count cannot read out of range. MouseBox is the delicate part. It pumps the host's messages while the user presses, drags and releases, and the right button cancels. It returns false when cancelled, when aborted through MouseBoxAbort, when the chart is hidden or destroyed during the loop, or when the host has no message pump at all, as on a headless host. Destruction during the nested loop probably needs a guard in the controller, and I still need to check that. ZoomState reads 1 only while a window is being dragged.

The life-cycle code also has to follow. The constructor creates the controller. Assign, which already copies overlays and events, probably has to copy the TChartMouseProps settings too, and that still needs a look. The header comment gets shorter and names the mouse part and the zoom history among the parts.

Tests should pin down the following. GetMTracePoint gives Flags 255 for 0, for a negative index and for an index one past the count, and the stored point inside the range. MouseBox returns false straight away on the headless host. ZoomState goes to 1 during a simulated left-button drag and back afterwards. A repaint onto the control's canvas clears any drag outline. MousePosX and MousePosY follow moves inside the data area in the active layer's world coordinates. The image-size checks after the refactor should still force a full repaint when the chart image no longer fits.